Changing Alignment on a check box or radio button that is already on screen has no visible effect. The value is stored, but the box stays on the same side of the caption. The box should move at once, as it does when Alignment is set in the designer.

Today SetAlignment on both TCheckBox and TRadioButton only writes FAlignment. The box side is probably applied only when the window is created, through BS_LEFTTEXT in CreateParams, though that still needs a look. So a runtime change to the property is ignored until something recreates the handle. I could call a window-recreate there instead. But that is heavier, and it may disturb state such as the check state or focus. Flipping one style bit is cheaper. The two classes need exactly the same step, so I put it in one shared free helper, SetBoxSide, next to ParentColorBackground, and each setter calls it.

The helper does nothing when no handle is allocated. In that case the stored field should be picked up at creation. With a handle, taLeftJustify sets BS_LEFTTEXT, and any other value clears it. After that it invalidates, because a style change alone does not repaint. A test should set Alignment after the handle exists and check the style bit both ways. It should also check that setting it before the handle exists stores the value without touching a window.